Every window and operation has its own copy of the same "is a little memory still free?" check: a small throwaway allocation followed by an out-of-memory message box. The copies have started to drift apart. The check and its message handling should live in one place so every caller behaves the same way.

SelectionWindow::memoryTest tries a nothrow allocation of 2000 chars. If that fails, it shows kOperationOutOfMemory through m_context.port().ShowMessageBox with an OK button and the Error kind, then returns false. MainListModel, KeyGenerationWindow, KeyInputWindow, TextsMode and the reading-flow helper all carry near-identical copies, each with its own local constant. The wipe button and the archive-write preparation split the probe from the message box. MainWindow's escape handler probes without showing any message at all.

I'll move this into one shared helper in interaction/MemoryProbe.h. It takes the port and the message, and it has an overload with no arguments for MainWindow's silent case. Each window then makes a one-line call, keeping its own message text. The memory and new includes become unused and can go.

A test should pin down three things. On success, nothing is shown and the helper returns true. On failure, exactly one OK/Error box appears with the given text. The overload with no arguments never shows anything.